Texture failures are handled unevenly. When a system-memory texture cannot be made, the game shows the texture-failure message but keeps running without a usable fallback. Meanwhile, render-target failures also pop that box. A system-memory failure should be fatal: report it, show the message, then close. A render-target failure should only fail.

Today LoadDirect3D reports the same Japanese message and returns 8 for an unreadable file, whatever the memory type. When allocation fails, it and CreateDirect3DSurface both report 0x8007000E and show strTextureFailure when it is set, for any memory type, and nobody requests a close. The 0x8007000E literal is written out in several places.

I'll declare named result codes and one fatal-ending routine in this header. The routine shows the box only when lpDTCon exists and the message is non-empty, then calls platform::RequestClose. Both creation paths call it only for DTMEMORYTYPE_SYSTEM. One subtle point: LoadDirect3D may have switched nMemType to VIDEO_RT before allocating, so the branch must read dt->nMemType at that moment. The restore early-return moves ahead of the file read, so a surviving system texture isn't reloaded. Tests should pin down that a system-memory failure closes the game and a render-target failure doesn't, plus the reported codes.